Several test fixtures each build their own scratch folder with mkdtemp and tear it down by hand. The copies differ in pattern, in error handling, and in whether removal ignores errors. The stream tests should use one shared temporary-folder helper that the other suites use too, so cleanup behaves the same everywhere.

StreamTest creates its folder in SetUp from an "orv-stream-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. TearDown then calls fs::remove_all on the folder, using the overload that throws. The preset, console, finder and sox fixtures carry near-identical copies. One ignores errors on removal and one hardcodes "/tmp". Having one owner for the folder's lifetime removes that drift. The folder is now held by a TestSupport::TempDir member from the shared support header, and m_folder becomes a const path initialized from m_temp.path(). Declaration order matters here: m_temp must come before m_folder so it is built first. With that in place, SetUp and TearDown go away entirely, since the helper's destructor does the cleanup.

The helpers path, writeFile and readFile keep using m_folder, so the test bodies need no changes. One difference is that the folder now exists from construction, not from SetUp. I still need to check how TempDir reports a creation failure, because the ASSERT_NE on mkdtemp's result goes away. The existing tests are enough to confirm that files land in and are read from the folder.